Command flags on history nodes do not respect attribute limits. `setAttr polyDigits1.nd 12` clamps the value to the attribute's maximum and warns, but `polyDigits -nd 12` stores 12 unchanged. That happens both when the command creates the node and in edit mode. A flag and setAttr should store the same value and give the same warning, each under its own command's name.

Separately, `polySubdivideFaceAny` with a negative division count quietly leaves the faces alone, just as 0 does. A negative count is a mistake and should produce an error. A count of 0 should still mean no subdivision, without any message.

Right now `TbaseHistoryCmdBase::writeFlags` parses each flag value and passes it straight to `setPlugValuesUndoable` or `writePlugValues`, depending on whether the write is undoable. Nothing on that path looks at the attribute's hard min or max, so a flag can store a value that setAttr would never allow. The same thing happens at creation and in `-e` mode, because both go through `writeFlags`. The result is a node whose stored value lies outside its own declared range, and the user gets no hint that anything is wrong.

One fix would be to clamp inside the plug-writing layer itself. I don't want that. That layer also carries internal writes such as undo restores and scene loading, and a clamp there would either fire warnings nobody asked for or have to stay silent. Silence would not match setAttr. Instead I'll add a helper in the commands library, `clampToLimits(plug, values, who)`. It clamps the values in place and returns one warning per changed value, worded "<who>: <wanted> is outside the range of <plug>; <used> is used". Numbers go through `formatNumber`. `writeFlags` will call it with `m_name` and show each warning through `displayWarning` before writing. setAttr should go through the same helper so the two cannot drift apart. I need to check setAttr's current clamping and wording and switch it over.

Compound plugs need care. If the compound has its own min or max, or the number of values differs from its number of children, the compound's limits apply to every cell. Otherwise each value takes the limits of the child at its index. An attribute with no limits, such as the counter, passes through untouched. A value already inside the range produces no warning, because I compare the clamped value with the one asked for.

For subdivision, `TpolySubdFaceAnyFty::modify` currently treats any count of 0 or less as nothing to do. I'll split the two cases. Any negative count in `divisions` fails with "divisions <n> is below 0; the faces are left as they are". The node should report that as an error prefixed with its own name. I want to confirm that a failing factory on a node surfaces its message that way. A count of 0 keeps returning 0 silently. I won't give the divisions attribute a min of 0: a clamp would turn -5 into 0 with only a warning, and I'd rather keep the value and have the node say plainly why the faces stay whole. The header comment on `divisions` and the factory's own test need updating to match: 0 gives result 0 with an empty message, and negative counts give -1 with a message that contains the count.

At the command level, one table-driven test should write each value three ways: setAttr on a separate `polyDigits` node, the flag at creation, and the flag in edit mode. Before the edit, the value gets reset to 1, which is inside every row's range, so the edit really changes something. Rows cover clamping at both the max and the min, values already in range, and the unlimited counter. The test checks that all three stored values agree. It also checks that the create warning starts with "polyDigits: <value> is outside the range of <node>", that its "; <used> is used" tail matches setAttr's, and that the edit gives exactly the same warning.

A second test should subdivide a cube once and then write -5 to `divisions`, once through setAttr and once through the edit flag. In both cases the test should expect the value to stay -5, the cube to return to 8 vertices and 6 faces, no warnings, and an error naming the node. It should also cover creating a node with `-dv -2`, and check that setting 0 gives the plain cube with no error.